The accessibility bus tests start at-spi-bus-launcher with accessibility turned on or off, and the launcher stores that status in the user's real GSettings. A test can then leave accessibility switched on for the developer's desktop or for the next test. Each launch should keep its status to itself.

StartLauncher runs /usr/libexec/at-spi-bus-launcher with --launch-immediately and --a11y=1 or --a11y=0, then waits up to 10s for org.a11y.Bus to get an owner. It passes Environment() straight through. The launcher writes the status into GSettings, and with the inherited environment that probably reaches the user's dconf. So one test's "on" can persist into the user's session and into later tests, and the result then depends on run order.

Going through the fixture's whole environment would touch every child it starts. I only change the launcher's edits: I copy Environment() and append GSETTINGS_BACKEND=memory, so the launcher's GSettings are kept in memory rather than written to the user's settings. I also point HOME at FRuntime and XDG_CONFIG_HOME at FRuntime/config as a second guard, in case something reads or writes config files anyway. A test should start the launcher enabled, then start one disabled, and confirm the second sees accessibility off.